Two GUI test suites each carry their own identical copy of the helper that loads text into the editor, starts a review and waits for it to finish. A shared helper is wanted so the wait logic stays the same in both suites and gets fixed in one place.

Right now each test class has a static review(MainWnd&, const QString&) that calls setDocumentText on the editor and then slotReview. It then polls isReviewRunning with QTest::qWait(20) until the review ends or 120000 ms pass on a QElapsedTimer, and it returns whether the review finished. The same body is copied word for word in at least two suites, so any change to the timeout or the polling has to be made in both, and the copies can drift apart.

I'll move that body into a shared header, probably reviewrun.h, as runReview(MainWnd&, const QString&). Both suites will include it. I keep each class's static review as a one-line forwarder rather than renaming every call site, so existing tests stay untouched. The helper must behave exactly as before: the same 120-second cap and the same boolean meaning. Other suites that may have their own copy still need a look. The existing tests passing unchanged is the check that behaviour is preserved.